Several test sources and a simulator header do not follow the project's formatting style. Many lines in the instrument product tests run past the column limit the other sources keep to, and at least one header still uses two-space indentation with outdented access specifiers while the rest of the code uses four. This makes the files harder to read side by side, and running the formatter produces noise in unrelated changes. The files should be brought into line with the agreed style so the formatter leaves them alone. The tests must behave exactly as before.

Right now the instrument product tests contain many long single lines: assertions that build expected messages by joining `carried.kind`, `carried.post` and `carried.name` with literals, `MakeCarriedInstrument` calls with several arguments, a `WaitFor` lambda with its timeout, and the `endState` lambda written on one line. They run well past the width the rest of the project wraps at. Other tests have the same kind of lines, such as `FlashDifferences`, `SettingsFile` and the `WaitFor` in the kill table. The `FirmwareConfig` and `UpdatableInstrument` header uses two-space indentation and a one-space `public:`. None of this is wrong in behaviour, but it does not match the project's style.

The likely cause is that these files were written or edited without the formatter, or before its settings were fixed. Each later pass over them then reflows lines nobody meant to touch. The simplest lasting fix is to run the project's formatter over the affected files and keep its output, rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces and would come back on the next run. So I accept the formatter's choices even where they look a little odd. One example is breaking `EXPECT_NE(` right after the open parenthesis so the long `find` argument fits on its own line. Another is moving a trailing `<< r.err` or `<< "a settings file"` onto a continuation line.

I need to check that every edit is whitespace only. String literals must stay whole and must not be split or joined. For example, "so they were not put back: " and "Updates the firmware of the " must keep their exact text, because the tests compare output against them. The concatenation in the `IdentifyChangesNothing` case table moves its break from after ".\n\nNothing on your " to after `std::string(carried.name) +`. The resulting string is the same. The same holds in `BuildIdentity`, where the break moves across `"."` but the parts are joined in the same order. The `INSTANTIATE_TEST_SUITE_P` name generator now has its ternary over two lines, but it still returns "FirstCutFinishedFirst" or "SecondCutFinishedFirst". Test names must not change, because filters and reports refer to them.

In the header, re-indenting the struct also shifts where the trailing comments line up. That is cosmetic, but I should confirm no default value, such as `loaderVersion = 21` or `oldFirmwareSeed = 0x5EED`, gets touched. The access specifier moves to column zero, which matches the four-space style.

Other files need the same treatment so the tree is consistent. These are the recovery and kill tests, the instrument window test where the `WaitFor` and the `EndState` assertion are wrapped, and probably other simulator headers and sources. They should still be checked with the formatter rather than assumed clean.

To confirm the result, the whole test suite should build and pass exactly as before, with the same test names listed. Running the formatter again in dry-run mode should report nothing for these files. A dry-run check like that, if the project has one, is the right guard against the style slipping back.